In the nutrient requirement block of the beef reports, the values do not line up. The longest label, "CRUDE PROTEIN/DRY MATTER INT. RATIO (CP/DMI):", runs straight into its number with no blank. A number wider than its five-character field pushes its line's value and unit to the right. For heifers and breeding bulls, the metabolic energy prints as a wider cell with three decimals, out of step with the other lines. Every label should be followed by at least one blank, and every number should end in the same column, wide ones included, so the block reads as one column.

Today `value` writes seven blanks, the label padded to 45 characters, then the number text and the unit. A number of width five therefore ends in column 57. The longest label is exactly 45 characters, so its value is glued to the colon. This test file currently pins that as "CP/DMI):12.34 %". A number longer than five characters, such as a vitamin A of 1234567 or the milking cow's crude protein of "1234.40", starts in the same place and simply sticks out to the right. On top of that, `RequirementWording::meAsCell` is set for OUTPUT3 (heifer) and OUTPUT4 (bull). Their ME_RU goes through `numberCell(r.MEreq, 5, 2, 3)`, which gives "     25.400" instead of the "25.40" the cow gets.

The fix I want anchors the right edge of the number, not the left edge. The label field becomes 46 characters so that even the 45-character label has a blank after it. A five-character number field follows, which gives a fixed end column of 46 + 5 after the seven leading blanks, so numbers end in column 58. A number wider than five takes its extra room from the blanks after its label. The label field is computed as the larger of `kValueEnd - Len(number)` and `Len(label) + 1`, so there is always at least one blank and the digits are never cut.

I considered simply adding a blank between the 45-character label and the number. That fixes the colon, but it leaves wide numbers sticking out to the right, so the column still breaks. I also considered keeping the ME cell and widening every other field to match. That would reshape the whole block for one line. Dropping `meAsCell` and giving ME the same `N(r.MEreq, 5, 2)` as every other type is simpler and makes the three types agree.

The edge case is a number so wide that even one blank after the label leaves no room. The `max` then favours the blank, and that line's value ends right of column 58. I accept that: the label stays readable and no digit is lost. The golden reports' numbers should stay within the column, though, and the test checks exactly that.

The report needs `<algorithm>` for `std::max` and the rt strings header for `rt::Len`. In this test file, most expectations that build a line as `PadR(label, 45) + value` move to 46. That covers the steer helper, the pregnancy gain and the dry cow's vitamin lines. The DMI offsets shift by one: the label field is read at column 8 for 46 characters, and " Kg/Day" starts at column 59. The seven-character cases (vitamin A 1234567 and the cow's CP "1234.40") become `PadR(label, 44)`. The heifer's ME becomes "25.40 Mcal/Day" after a 46-wide label, and I add the same check for the bull. The CP/DMI line gains its blank. The dry cow's vitamin checks use `widenedNumberText(..., 5, 0)` with a 46-wide label, which assumes those values fit in five characters; that assumption still needs a look.

The golden test should go further than the DMI line. For every line of the requirement block of each report type, it should check that the character after the colon is a blank, that column 58 is not blank, and that column 59 is blank. That pins both the separation and the shared right edge, wide values included. Those lines sit between `7 + definitionLines + 2` and that plus `requirementLines`.